Three things in the design viewer tell the user something wrong or nothing at all.

First, when the cost trade-off for utility placement stops, either because the economic data are not valid or because no utility on a side it must share has a price, the hot and cold utility lines go blank. They should read "Not available" and give the reason.

Second, under automatic placement or the trade-off, a utility load the user types is dropped without a word. It should be refused with a message saying to choose user-given loads first.

Third, a sub-network search on a table with no utilities reports that the streams balance only all together. That is false: their loads do not balance.

Today `placementWord` maps status 0 to 4 onto "Sufficient", "Insufficient", "Sufficient", "Insufficient" and "Infeasible". Anything else returns an empty text. The trade-off reports 5 when the economic data are not valid and 6 when no utility of a side it must share has a price. Both statuses fall outside the table, so the user sees a blank where a reason belongs. I want to add the two "Not available: …" words for 5 and 6. Any other unexpected status should get a plain "Not available" instead of nothing, because a blank looks like a missing value rather than a refusal.

The load write for field 440 (type 6) returns nullptr when the assignment method is not 1, exactly as it does for an empty value. The value is then simply not stored, and the script host sees nothing wrong. The targets own that load under the other methods, so I would rather refuse it outright. I will check the method first and return a new refusal, "UtilityLoadSetByTargets", even for an empty value. The empty-value shortcut stays only for the user's own method. The refusal has to be listed in `.refusals` and needs a message text. The existing view-scenario test that expects an empty refusal for -5 under another method has to change to expect the new one.

`searchSubsets` says "NoSubsetsFound" whenever the MILP gives zero units. That message assumes the whole network balances. With no utility at all, the process streams alone leave a surplus or shortfall, so no subset can balance. I don't want to redo the search itself. The scenario already knows whether each side's placement is settled, so after a zero result I will read `GetUtilityAssignmentStatus` for sides 0 and 1. Status 0 or 2 counts as settled; anything else means the loads don't close. In that case the message becomes "NoSubsetsUnbalanced".

The trade-off has a subtle edge. Status 6 should mean a real choice is missing. A side with only one utility, or with no load at all, has nothing to share, so an unpriced utility there must not stop the trade-off; it should give automatic placement's result. I still need to look at whether the trade-off code itself already draws that line before the new tests can pass. When it does stop, the unit count should come out as NaN, not a stale number.

In this test file I will add a parameterised case for nothing-to-share. One table has air as the only cooling utility. The other has a lone cold stream with two unpriced coolants. In both, automatic placement and the trade-off must agree on loads, units, shells, area and cost, with area and cost to a relative 1e-9 and area positive, and both sides must read "Sufficient". A companion test gives two unpriced coolants that do share 60 kW. It checks that automatic placement is still "Sufficient" on the cold side, while the trade-off shows the status-6 reason on both sides and NaN units.

I will also parameterise the typed-load refusal over form choices 0, 1 and 2. Only choice 0 accepts 30 and answers 1. The others answer 0 under an "expect UtilityLoadSetByTargets" line and read back the targets' load of 20; the extra expect line shifts the step numbers by one. Finally, a bare four-stream table with no utilities must produce the "do not balance" error from the sub-network search.